When a slot is open, the library records that it has prepared a thread for capture calls, but it keeps that record for the whole process and not for each thread. A device listing run from another thread, such as a connection check via findUvcCamera, then sees the thread as already prepared. It skips its own preparation and runs capture calls on a thread that was never set up. The two threads can also disturb each other's record. Each thread's preparation should be tracked and undone on that thread alone. A listing elsewhere must neither go unprepared nor take the opener's preparation away, and the last close must still undo the opener's.

Today `dsv_Library::threadPrepared` is a single `std::atomic<bool>`. `dsv_Init` checks it before calling `backend->initializeThread()`. `dsv_EnumFormats` prepares only when the flag is false, and afterwards uninitializes and clears the flag if it did the preparing. On the last close, `DSV_Close` uninitializes when the flag is set, and `dsv_ResetForTests` does the same. The preparation itself belongs to a thread, though, so a flag shared across threads mixes them up. With a slot open, a listing on another thread sees true and never calls `initializeThread`. The opposite order also goes wrong: a listing that sets the flag can make an opener's `dsv_Init` skip its own preparation, and when the listing then clears the flag, that opener is left unprepared and its close never undoes anything.

The natural fix is to make the flag `thread_local`, so the record lives with the thing it describes. A map keyed by thread id or a counter would only rebuild that by hand. I'll put the preparation in a small helper that stores the status in `dsv_hr` and marks the thread. I'll expose `dsv_ThreadPrepared` and `dsv_UnprepareThread` so that close, the test reset and the listing share one undo path. The field comes out of `dsv_Library`, and its comment should say that preparation is per thread. `dsv_Init` keeps its early return when the device count is known and this thread is not prepared. A close running on a thread other than the opener's would now leave the opener's preparation in place. The header says opens and close run on one thread at a time, but whether they share a thread still needs a look.

The existing test switches to `dsv_ThreadPrepared()`. A new test should open a slot, then list from a separate thread, and check three things: that `initializeThread` is called exactly one more time, that the opener's thread stays prepared, and that the last close undoes it.